The benchmarks each build their own copy of the same "every family on" horizontal dial: the draw-into-recording and DXF-export benchmarks have a private helper, and the repaint benchmark repeats the same preference settings inline. Both also reach into the test tree's dial headers. The copies can drift apart, so the benchmarks may quietly stop timing the same dial. I want one shared definition of that dial for all benchmarks, with the benchmarks no longer depending on test headers. What each benchmark measures should stay the same.

Today this file defines EveryFamilyDial in an anonymous namespace. It builds a dialtest::HorizontalDial at 47.24, -6.02 for 2024, turns on quarter-hour lines, noon mark and pointer, italic and Babylonian hours, horizontal lines, indications, axes, substyle and steepest-slope lines, sets the diurnal-arc mode from its argument (default 4), and adds particular dates 1905 and 1508. BM_DrawDialIntoRecording passes state.range(0). BM_ExportDxf passes 14. The repaint benchmark sets the same preferences by hand, with its mode also taken from state.range(0).

I plan to move that builder into a shared bench header as benchdial::EveryFamilyDial, taking the arc mode, and call it from both files. That is better than having the repaint file include this one's helper or keep its own copy, because then only one place defines what "every family" means. The repaint benchmark keeps its own extras on top: fiveMinuteLines, extendHourLines and tablesValid. Those stay local because the recording and DXF benchmarks never set them. This file then only needs the new header and RecordingDC. The Astronomy.h and DialTestDials.h includes probably become unnecessary here, but I still need to confirm that nothing else in the file uses them. The shared header will likely still rely on the test dial types.

Defaults need a careful look. The old helper defaulted to mode 4, but every caller passes a mode explicitly, so dropping or keeping the default changes nothing. For checking, the benchmarks should build and list the same argument pairs as before. The shared dial should produce the same recorded shape count as the old local one for modes 4 and 14.